The search road tests don't drive the program the way an operator does. They set focus on the callsign box in code, select its text in code, and fire the search menu entry by triggering its action. Such a test can pass even when the entry is disabled or cannot be reached through the menu bar, or when a click would not land focus in the box. Helpers that work through real mouse clicks and keys exist, but only inside the entry road suite. All road tests should be able to reach the program through the same operator-level paths.

Today the EnterRoad fixture has three such helpers. `menu` walks from a menu entry up through `menuTree()` to the menu bar, then clicks each step with the mouse and waits for each submenu to appear. `clickInto` clicks the middle of a box and checks that focus landed there. `selectAllByKeys` presses Home, then Shift+End. RoadSearch has none of these, so it calls `setFocus()`, `selectAll()` and `menuEntry("mnuSearch0")->trigger()` directly. That skips exactly what a user depends on: the entry being enabled and shown on screen, the submenus opening, and a click moving focus.

The shared fixture already starts the program and holds `frame_`, so I'm moving the helpers there rather than copying them into RoadSearch. The shared fixture is the one that gains the `MenuTree.h`, `QMenu` and `QMenuBar` includes, and EnterRoad drops `MenuTree.h` and `QMenuBar`. The EnterRoad versions lean on `focused()`, `focusedName()` and `key()`. Those probably belong to that suite and not to the base, so the moved versions use `QApplication::focusWidget()` and `QTest::keyClick` on the focused widget instead. This way the base class picks up no dependency on EnterRoad's helpers. `selectAllByKeys` now asserts that some widget has focus before it sends keys. I'm renaming `menu` to `chooseMenu`. The bare name is vague next to `frame_->menu(...)`, and a verb reads better at the call sites. EnterRoad's calls change to match.

One catch: a gtest ASSERT inside a helper only returns from that helper. A caller that must stop on failure has to wrap it in `ASSERT_NO_FATAL_FAILURE`. `enterCallsign` does this for `clickInto`, while the one-off calls in the test bodies stay bare. `chooseMenu` fails with the entry name when the entry is missing or disabled, or when a step has an empty geometry, meaning it is not shown. It also waits up to 2000 ms for each submenu and for all popups to close. The parent walk keeps the last matching `menuTree()` entry for each name, which is the same behaviour as before.

Beyond EnterRoad's renamed calls, RoadSearch's `enterCallsign` and the two tests that focus the callsign box now click into it, and `enterCallsign` selects by keys. The remarks test reaches "mnuSearch0" through the menus. Those tests should still pass unchanged in their expectations. That now pins down that the search entry is enabled and reachable through the menu bar once a callsign is typed, and that a click puts focus in the callsign box.